Saving the pipe table from the characteristics form can overwrite one of the open project's own files: the project file, or an input or parameter file its record names. The save should refuse such a path with an error message and write nothing, as the export windows already do.

Today SavePipesBitBtnClick takes the chosen path, appends ".txt" when there is no extension, and calls reports::savePipeTable directly. Nothing checks whether that path is the project file or one of the input or parameter files the project names. A user who picks one of them replaces it with a report. The export code already has this check as ownFileRefusal. That function is now being moved into project/ProjectFiles.h so the other save forms and the command-line tool can use it. I'll include that header and call project::ownFileRefusal on the final path, after the ".txt" is added, because that is the file actually written.

On a refusal I pass the message to the form's error() and return before the try block, so savePipeTable never runs. Some sibling forms use project::refuseOwnFile with a message sink. Here I call ownFileRefusal directly, because this form reports through its own error() helper. A test should pick the project's own file, or a name that becomes one once ".txt" is added, and confirm that the file's content is unchanged and the refusal message appears.